Several places test whether a class is in a country's class set (dwClassMask, dwNewWeaponSet), each with its own copy of the bit test. The copies disagree on bounds: some check none, and one stops at the class count instead of the set's size. One shared, range-checked answer is wanted.

Today the same bit test, bit cls % 32 of word cls / 32, is written four ways. ClassIn checks 0 to kClassSetBits. ClassInUse checks nothing. DevelopsClass rejects anything at or past kClassCount. SetProductionTypes does the shift inline with no check. A negative or too-large number would index past the set in the unchecked copies. DevelopsClass treats the set's extra bit as unreadable even though the set has it. I'll put one constexpr ClassInSet beside IsCpuCountry, taking the word array by reference. It is bounded by kClassSetBits, because that is the set's real size, not the class count.

Every current caller either loops below kClassCount or passes a class read from a record, so the wider bound should not change what they see. I'll delete the local helpers and swap in the shared one in the retirement and offer search, the development table, production types and the weapon list step. The test should set bits at both word edges and at kClassSetBits - 1. It should check 31 and 32 are read, 0 and 33 are not, kClassCount - 1 comes back false when unset, and kClassSetBits and -1 are false.